The download and upload graphs in the network monitor scroll, but their axes carry no values, so nobody can read how much time has passed or how fast the traffic is. The time axis should show seconds since the start, and the rate axis should show the traffic rate.

Right now NetMonitor builds both TrafficGraph instances from the graph widget alone. It drives them with a NetTimer whose interval is a bare 300, and every timeout appends one point. The graph only knows point indices, so it cannot turn an x position into seconds. To label the time axis it needs the tick length. I will pull the 300 ms into a single constant, TickMs, in the anonymous namespace. The timer and both graphs take it from there, so the labels cannot drift from the real tick rate. Passing it to the constructor is better than having the graph read the timer, because the graph stays independent of the monitor. Tests already call measure(300) directly.

TrafficGraph itself has to change to accept the interval and produce the labels. The rate labels probably use ByteRateText. The test should pin the time labels at every tenth point: "3 s" up to "18 s" over the visible window, which runs from 1 to 61. It should also pin the rate labels at the bottom, middle and top of the grid, first for an idle line and then after a 1 MB/s tick, where the top sits at 1.1 times the peak. One extra measure call moves the last x from 4060 to 4061.